The program's refusal paths have gaps in their tests. A write request that carries an Origin header but no Host has no case, so nothing shows that it is turned away with nothing written. The metrics probe is checked against a scoreboard owned by another user, a file of the wrong size and a folder others may write, but not against a file that others may write or a path that is not absolute. I want each of these refusals held by a test, with its exact words on standard error, so that a later change cannot quietly accept them.

The concerns table already has Foreign cases: another site, and an http Origin sent to an https site. Each of those carries HTTP_HOST. The case I am missing sends HTTP_X_ZELVORA_REQUEST=1 and HTTP_ORIGIN=http:// with no Host at all. The Foreign helper probably always adds a Host, so I will write this row out in full. It calls Access for alice and expects the "{B}" answer. The stderr line should read "Access refused: setImplPlan of user alice from Origin http://, not this site (no Host): nothing written", and Plan("A") should be left as it was. The bare "http://" Origin checks the empty host form. I still need to look at whether the program's Origin check gives exactly this wording, and fix it if it does not.

For metrics, the NoStats helper already takes a path and the words expected after it. That makes two more rows cheap. The first is "{S}/open" with "may be written by others". The second is plain "{T}", a relative name, with "is no absolute path of a file". The relative case needs no fixture. The open file does. The fixture builds the pool's folder under umask 077, so any new file starts private. I will add open to the truncate that already makes other at 4096, so its size is that of a real scoreboard. Then I chmod it 666. That way, only the mode can be the reason it is refused, and the size check (which small already covers) plays no part. The owner check should not fire either, because open is not chowned the way other is.

While touching that command, I will reflow the ASSERT_EQ so the longer shell string still fits. The tests should pin down the refusal text for each case and show that nothing was written, or that no stats came back.